When a user ticks several tables to estimate how much room a new user-defined item will take, the row size of each table's companion (the table named with an "_extradefine" suffix) is read with a separate query to the server, one round trip per table. With many tables ticked this gets slow, and the same one-query-per-table pattern shows up in the delete check and the parent-cycle check. The estimate should come from a single statement, whatever the number of tables, and should give the same results as before, including for companions that do not exist.

Right now EstimateRowSizes walks the ticked nodes. For each table it has not seen yet, it builds a TableRowSize and calls userdef::g_SrvDB->OpenX with RowSizeSql for that table's companion. RowSizeSql sums the syscolumns lengths, halving xtype 231. The function then fills in used and total inside the loop. Each table costs one server round trip, so the cost grows with the selection. The same shape is being removed from the delete impact check and the parent cycle walk, so this function should follow the same approach.

I'll make RowSizeSql take a list of companion names. For each name I emit one SELECT that also carries its list position as iTable, and join them with "union all". I keep the position rather than matching on the table name because names could differ in case or quoting, and an integer index goes straight back into the sizes vector. Nothing gets grouped, so a companion that does not exist still produces one row: SUM over no rows gives null, numberOf turns that into 0, and used stays 0 as before. The loop now only collects the sizes and the companion names in the same order. After it, I run one query, read each record by position with rs->at(r, 0) and textAt(r, 1), and write used only when the index is within range. total is set for every entry afterwards, so it is filled even when the query fails or g_SrvDB is null.

Two edge cases matter. If nothing is ticked I skip the query entirely, because an empty union would be invalid SQL. If the query fails I log one warning for the whole batch instead of one per table, and every used stays 0. Before, a failed read also left used at 0 for that table, so results don't change, only the logging gets coarser. I should check that the record set really supports recordCount, at and textAt with these semantics.

The declaration in the header changes to a QStringList, and its comment should describe iTable and the null SumFieldSize. The statement tests should run RowSizeSql with a companion that does not exist and one that does. They should check that iTable 0 gives an empty SumFieldSize and iTable 1 gives a positive one, which pins down the positional mapping and the absent-table case.